While a read of a row set holds the store's file, it can stall for a long time if the background writer falls behind: once the writer's queue is full, the read blocks until the writer catches up, and the file stays held the whole time. Reads are meant to be short and never wait on a whole take, so a slow writer currently stretches them well past their time budget. A short read should let the file go as soon as the writer is behind, and wait for the writer only when no file is held. The final all-or-nothing read keeps its current guarantee, with a tighter time limit.

Today `copyRow` fills the `pending` batch, and when it reaches `BatchRows` it calls `flush()`. That waits on `cv` until `queued` has fewer than `QueuedBatches` entries or a write has failed. It does this in the middle of the step loop, while the read transaction opened by the `sqlite_master` anchor is still open. So the time the read spends waiting on the writer counts against `ReadMs`/`LongReadMs`, and the file is held for all of it. The cap on reads does not protect against a writer that is behind.

My fix is to give `flush` a `wait` flag. With `wait` false and a full queue, it returns and leaves the batch as `pending`. `copyRow` passes `!shortRead`, and a `shortRead` member is true for every try except the last. A small `behind()` check, meaning `pending` is at or above `BatchRows`, joins the loop's stop condition for non-last tries. The row whose hand-off fails then ends the read the same way a timeout does, and the next retake resumes from the last key. Before the anchor statement I call a waiting `flush()`, so the real waiting happens while nothing is held.

I considered making the writer faster or raising `QueuedBatches`. Neither bounds the read: a bigger queue only delays the stall. Stopping the read early fits the existing retake mechanism.

The last try must still read the whole set in one go or refuse, so it cannot stop early. For it, `shortRead` is false, `flush` waits as before, and `behind()` is ignored. Because the short reads no longer burn their budget stalled, I am tightening `LastReadMs` from 750 to 600. That value is a judgement call and may need revisiting. `raiseWritten` still runs on the non-waiting path, so a writer failure still surfaces. The early return only skips queuing. I also need to confirm that a `pending` batch left at `BatchRows` is flushed by the waiting call at the next read's start, or by the final flush elsewhere, so no rows are lost. I reset `shortRead` after the loop and assign it at the start of every read. An exception out of the loop would leave it set, but the next read reassigns it, so I think that is harmless. It still deserves a look wherever `copyRow` runs outside `read`.

Tests should slow the writer artificially so the queue fills. They should then check four things: a short read ends soon after the queue is full rather than blocking; the retakes together deliver every row exactly once, with no rows dropped or duplicated from the held batch; the last try still waits and either completes or refuses; and a writer error during a short read still fails the set.